The desktop windows forget everything a user types or picks once the application closes. Every start brings back the built-in texts, options and check boxes, and there is no way to get back to those built-in values after changing them. Users want their settings kept between starts. They want a "По умолчанию" action that puts a window back to its defaults, and a short list of the files each window read or wrote last, most recent first.

FormModel keeps a list of controls and can read and write any of them by name through ReadControl and WriteControl. It has no notion of which controls are user settings. Some text boxes are filled by the window itself, with results or with descriptions of the loaded data, and those must not be remembered or reset. So I need each window to declare its filled boxes (filled_). A setting is then any text, option or check control that is not in that list. Settings() walks controls_ in order and reads each setting, keeping only those ReadControl succeeds on.

I take the defaults as a snapshot after start-up (defaults_ from Settings()), not as a separate hand-written table per window. The window's constructor already puts in the real initial values, so a snapshot cannot drift from them. ChangedSettings is then Settings minus the pairs found unchanged in defaults_. Before the snapshot is taken, defaults_ is empty, so everything counts as changed. RestoreDefaults writes each default back through WriteControl and then fires DefaultsRestored, so the desktop can drop what it stored for that window. The desktop clears that callback in its destructor.

The recent-files list is a plain struct. Note ignores an empty name, moves a repeat to the head and trims the list to kMost. Assign loads a stored list, dropping empties and repeats and stopping at kMost. Tests should pin down that filled boxes and non-setting controls are excluded, the ChangedSettings filtering, that RestoreDefaults round-trips and fires its callback once, and the Note/Assign ordering, dedup and cap.